In the venue opening dialog, the 手牌号 (wristband) box only accepts a wristband's code when it is typed in. A wristband reader types the chip number instead, and the box then either refuses it as unknown or fails to turn it into the wristband's code. The opening itself already takes a wristband by code or chip number. The box should do the same: a chip number should be shown as the wristband's code. A wristband that cannot be taken (unknown, stopped, in use) should be refused with its reason, and focus should stay on the box.

The typed-code binding looks up whatever text is in the box. In lookUp it builds a TypedCodeLookup from the text exactly as typed, clicks the picker button and reads the outcome. It already lets a screen customize the refusal message through refuseTypedCodeBy, but nothing can change what is looked up. So a chip number from a reader goes to the picker as-is, and the picker probably matches only codes. Meanwhile the opening's confirmation resolves a wristband with a query that matches either ShouPaiCode or ShouPaiChipCode.

I'll add a second hook next to the refusal one: an optional function, set per edit through readTypedCodeBy, that maps the typed text to the code to look up. I'm doing this rather than teaching the binding about chips so it stays generic. On the screen side, I'll split the existing wristband check out into openingWristband. It returns the code and a refusal reason instead of throwing Refused. The confirmation keeps throwing, while the dialog's two hooks reuse the same query, so the box and the opening agree.

Edge cases: with no hook set, the typed text is used unchanged. The answer is trimmed, and an empty answer falls back to the typed text, so unknown text keeps its usual refusal path. A db::DbError while mapping is swallowed and the text is looked up as typed, because the action that reads the box shows the database error itself. The test should cover these rows: a code, a chip number shown as its code, an unknown text, and an in-use wristband by code and by chip. Each row checks the shown text, the message boxes, and whether focus stays.